When a folder's tenant share is changed and the user switches to another parish before the server answers, the failure message for that change currently appears in whichever parish is shown by then. The message then seems to belong to a place it has nothing to do with. Outcome messages from folder sharing should only be shown while the parish the action was started in is still shown.

Today setTenantShare holds a ScopeHandle so that a reset of the application, which ends the container, stops the coroutine after each await. A parish switch does not end the container, though. After the repository call returns, the code calls container->notifier(appMessageBusProvider).error(...) with a six-second duration and some fixed arguments. It does this both for a refused answer (a server text or couldNot()) and in the catch branch, so the error lands in whatever parish is now shown. The rollback of the share option is a separate matter and it is fine for it to happen regardless. Only the spoken outcome has to be bound to the tenant.

The other action files (document templates, template import, folder rights) are being moved to a shared TenantMessages helper from tenant_messages.h. It is built from the container and the tenantId at the start of the action, and its error only speaks while that parish is still the shown one. I build it next to the ScopeHandle, before the first co_await, and replace the two bus calls with messages.error(text) and messages.error(couldNot()). That is better than checking the current tenant by hand at each call site, because every action has the same rule. I probably also need to check that the helper keeps the same error duration and arguments that the removed calls passed. The log calls stay as they are, so a failure is still recorded after a switch. A test should start the share change, switch the parish before the repository answers, return a failure, and assert that no error message appears while the rollback still runs. The same test with no switch should still show the error.